The tests for sound resource builtins reach straight into the global error-state object to check whether an error was shown. The error state is meant to be read only through the error module's accessor, the same way other test suites now read it. These tests should check the same thing, that no error was shown, without depending on the global variable directly.

In three places, the sound resource tests assert EXPECT_FALSE(g_ErrorState.shown) after the discard/restore, add/replace/delete and audio-engine cases. The other suites are moving the same way. Reads go through Error_State(), and writes go through Error_SetHappened and Error_SetSuppressed. The exception flags are read through JS_IsUnwinding and JS_ExceptionActive, and the map table through DsMap_Table(). If g_ErrorState stops being visible to tests, this file would no longer compile. Even if it stays visible, it would be the odd one out. So I'll swap each read for Error_State().shown.

I'm not adding a narrower getter just for "shown". The other suites already read fields such as happened, aborting and lastText off the returned state, so one accessor is enough. Apart from the Error_ResetState() call, this file only reads the state and never writes it. The existing Error_ResetState() call inside the delete loop already goes through a function, so it can stay as it is. No behaviour changes. Each test should still fail if any of these sound builtins shows an error, and the assertions keep exactly that meaning. I should probably grep the test tree for any remaining direct uses of g_ErrorState that would break once it is hidden.